Save As can silently destroy a file. If I type a name without an extension, for example "out" with the JPEG filter, the picture is saved as "out.Jpg". Any existing file of that name is replaced without warning, because the dialog only asked about "out". Ask before overwriting the completed name, and leave the file and the picture's modified state alone if I decline.

Right now mnuSaveAsClick takes the dialog's choice and passes it through saveTargetFor. That can append the extension for the chosen filter. It then writes to target.fileName directly. The dialog's own overwrite prompt only covered choice->path as typed. When the extension gets added, the real destination was never checked.

I'll add a check after the target is computed, only when target.fileName differs from choice->path and that file exists. In that case I ask a Yes/No confirmation through prompts().message, naming the full path. Anything other than Yes returns false before any status message or write. I won't ask again when the name is unchanged, since the dialog already asked.

The test should create "out.Jpg" holding known bytes, pick "out" with filter 2, and answer No. The contents must be untouched, Modified still set, and exactly one "Confirm" message starting with the path. Answering Yes should write JPEG bytes and clear Modified.